Loading a PPM picture always gives a 24-bit BGR image, even when the caller needs the picture in 32-bit RGB for drawing. That forces a second full-size conversion right after loading. Large binary 8-bit files are also slow, because every sample goes through the general sample reader one byte at a time. The Netpbm loader should also read its stream and allocate its pixels the same way the other picture loaders now do. Callers need a way to load a PPM directly as 32-bit RGB. The existing loading path must keep producing the same result as today.

Today `ReadNetpbm` takes only the raw bytes. For colour files it allocates a `Format_BGR888` image and fills each pixel by calling `samples.Next()` three times, writing red to offset 2, green to 1 and blue to 0. That holds whether the file is ASCII, binary, 8-bit or 16-bit. `NewImage` builds a plain `QImage` and throws `EInvalidGraphic` when it comes back null. `LoadFromStream` passes `stream.readAll()` straight in. The other loaders (TGA, TIFF, JPEG 2000, PNG, BMP) are moving to `NewPixelImage` for pixel buffers and `StreamBytes` for input, so this file should match them. The null check after allocation stays, since those loaders keep theirs too.

For the 32-bit case I'd rather choose the output format at decode time than convert afterwards. Converting would briefly hold two full images in memory. I'll add a colour-choice parameter to `ReadNetpbm` that defaults to the current behaviour, so existing callers don't change. When 32 bits are asked for, the image is `Format_RGB32` and each pixel is stored as a `QRgb` built with `qRgb`. Otherwise the BGR888 byte order stays exactly as before. A separate `LoadFromStreamFor32Bits` entry point on `TPPMGraphic` uses the new mode; whatever declares and calls it still needs a look in the header and at the call sites.

For speed, when the header says binary and maxval is 255, each row's `width * 3` bytes are raw RGB. I can take them in one `r.Take(rowBytes)` call and index into them, instead of going through `samples.Next()` per sample. I compute `rowBytes` in `std::uint64_t` so a large width can't overflow. I'm assuming `Take` throws on short data the way `Next` would; that should be confirmed. Every other case stays on the `samples.Next()` path: ASCII files, 16-bit binary files, and any maxval other than 255 that needs scaling. The mono and grey branches earlier in the function are not touched.

Tests should check that a binary 255 PPM decodes to identical pixels in both modes, and that the same holds for an ASCII PPM and a 16-bit or non-255 maxval file. The default mode must still return `Format_BGR888` and the 32-bit mode `Format_RGB32`. A truncated binary file should still raise the loader's error on both paths.